When the engine writes the install record file after a successful install, it first deletes any record file already at that place and then builds the new one there piece by piece. If that fails or the run stops part way, the earlier record is gone and at best a partial file remains, so the hotfix can no longer be removed cleanly. A read-only script, such as one from a CD, also produces a read-only record file that cannot be completed or deleted. The record file should always be either the earlier one or the complete new one, and always writable.

Today `WriteInstallRecordFile` deletes `installRecordPath_` up front. It then copies `scriptPath_` onto it with `platform::CopyFileWithTimes`, calls `SaveSymbols` and `record.SaveRecords` on that same path, and on any failure traces and deletes the file again. So every failure destroys the previous record, and a stop between those steps leaves a truncated file under the real name. The copy also keeps the script's attributes. With a read-only script, the symbol and record writes then hit a read-only file, and removal could not delete it later. `Execute` already treats a failed write as a failed install and rolls back, and that part is right. The problem is what is left on disk.

I will assemble the whole file somewhere else and only then put it in place. `MakeTempFileBeside` gives an empty file in the same folder, so `os::MoveFile` with replace can swap it in as a single rename rather than a copy across volumes. I will copy the script into the temp file. If the read-only bit is set there, I clear it: I only touch the attributes when `GetFileAttributes` returns a valid value and the bit is actually set. Then I write the symbols and records into the temp file and move it over the record path. On failure I read `os::LastError()` before deleting the temp file, so the trace shows the real cause, and the old record stays untouched. I considered the `.bak` style that `ApplyTempINICopy` uses, where the earlier content is kept in file + ".bak" and the new text is written beside the file and replaces it in one step. But that leaves a second file beside the record. I will also return 0 or -1 instead of bool, to match `SaveSymbols` and `SaveRecords`. That means the call in `Execute` compares against 0, and the declaration in the engine header probably needs the same change.

`SaveRecords` gets the same treatment in its own file, since it is also called on its own. It writes its entries into a temp copy and replaces the target only when every `SetINIVariable` succeeded. The old version kept going after a failed write, which no longer makes sense.

The tests should pin this down. First, run `Execute` once to capture the complete record. Then, for each change call n up to some bound, refuse that call and check three things: the record file is byte-for-byte either the old content or the complete new one; the result is -1 exactly when the old content survived; and the folder holds only the record file, with no temp leftovers. Finally, a read-only script must give a writable record that contains both the symbols and the `[REC_1]` entries.